The simulated host's --fail option can only make a host operation refuse on every call. That hides paths where an add-in succeeds at first and then fails later, such as when it asks for the user interface a second time while building its toolbar. I want to be able to fail only the add-in's Nth call of an operation, counting from 1, using "WHAT@N". Malformed counts should be rejected as usage errors.

Today SessionState::setFaults checks each string against Session::faultPoints() and stores it in faults_. SessionState::fault then returns true whenever the point is in that set, so a fault is all or nothing. To support "WHAT@N" I split the string at '@' and validate the part before it against the known points as before. Without an '@' the point still goes into faults_. With one, I parse the count and keep it in a map from point to a set of call numbers, so "X@2" and "X@5" can both apply. Then fault() needs a per-point call counter. I increment it on every call, even when nothing is configured, so that N counts the add-in's real calls. fault() refuses when the point is in faults_ or when this call number is in the set. setFaults also clears the counters, because the header promises that counts restart there.

Parsing has to be strict. strtol on its own would accept a leading sign or whitespace, so I also require every character to be a digit, the whole string to be consumed, and n to be at least 1. Anything else throws UsageError with a message that names WHAT@N. The header's comments and the CLI help should describe the new form. Tests should cover "@0" and "@x" as usage errors. They should show that Application.userInterface@2 makes run return false before any button is added, and that @3 gives output identical to running with no fault, because run never makes a third call.